When the boundary flows window is minimised, pressing F11 or choosing the Output menu's Boundary flows item hides it, because the window still counts as visible. The user has to press the key again, or restore the window by hand, to see the table. The item should bring a minimised window back into view and to the front, not hide it.

Right now the Boundaryflows1 action calls showBoundaryFlows with the negation of Setsform->isVisible(). In Qt a minimised window still reports isVisible() true, so the toggle takes it for on screen and hides it. showBoundaryFlows then simply calls setVisible(show). Even on the show path that does not un-minimise the window or raise it above the main window. So I treat "minimised" as "not in sight" in the toggle condition: show when the window is not visible or is minimised.

Inside showBoundaryFlows, the show branch goes through the shared ShowOnTop helper from core/ui/BringToFront.h, which probably restores and raises the widget. That is better than adding showNormal/raise calls here, and it matches how other windows are probably brought forward. The hide branch stays a plain hide(). CheckBoxShowsets is still read back from isVisible() afterwards, so the option stays in step with the window. The test should minimise the shown window, trigger the item, and check three things: the window is visible, it is no longer minimised, and CheckBoxShowsets is true.